The sources do not follow one layout rule. Some short loops, one-line function bodies and `case` labels carry their statement on the same line, while nearby code puts the body on its own line. Some long expressions and test assertions also run past the width the rest of the project keeps to. This makes diffs noisy and files hard to scan. I want the code normalized to one consistent style across the application, the dialog code and the tests. Behaviour, output strings and test expectations must stay exactly as they are.

In this file, `parseLenientInt` and `parseStrictInt` skip whitespace with `while` loops whose `++i` or `--end` sits on the same line as the condition. `hasFactoryOption` is a whole function on one line. In `formatParameterValue`, each `case` that returns has its `return` right after the label. The other files have the same patterns: one-line `for` loops in `main` and in the tests, single-line helpers like `fieldCount`, `fields` and `OnNmtCon`, `case` bodies in `CSetupDlg::customEvent`, and long `EXPECT_EQ`/`ASSERT_TRUE` lines and a long boolean return in `pageHandOverApplies`. My goal is mechanical uniformity. Loop and case bodies go on their own line, short functions get a braced block, and overlong lines wrap at a logical break.

I am deliberately not touching short guard `if` statements such as `if (digits == end || end - digits > 10) return false;` or `if (!m) return QDialog::customEvent(event);`. They appear to stay single-line, so the rule I apply is about loop bodies, function bodies and case labels, not every conditional. In `formatParameterValue`, I keep the stacked fall-through labels (19 with 26, 21 with 22) adjacent. Only the label that owns the `return` gets the body on the next line. The trailing comment listing steps 17, 18, 23, 25, 27 and 28 stays on the `default` return. For wrapped string literals in the tests, the split must fall between adjacent literals so the concatenated text is unchanged. The same goes for the EEPROM question string and the "SDO abort code" message.

Nothing semantic changes. No condition, format string, scaling factor (0.01, 0.00001, 0.003173) or control ID moves. The existing tests are the check: the parameter-formatting, data-log and window tests must still pass unchanged. I should rebuild with and without `TARVEX_HAVE_FACTORY_PAGES` to confirm that the preprocessor region in `main` still compiles.